The list-by-category builder, ListeNachRubrik, and the list-by-account builder, ListeNachKonto, each carry their own copy of the same loop over the sorted entries. That loop prefetches ahead, asks for the entry's roles, fetches the booking, reads its amounts once, and then files each role into a bucket. Only the last step differs between the two. The duplication makes it easy for one copy to drift, for example in prefetch distance or in how bookings without roles are skipped. Both builders should share a single reading pass and keep only their own grouping decision, with output exactly as today.

Both ListeNachRubrik and ListeNachKonto walk the sorted list in the same way. For each index they call `bau.vorladen(ein, i + Bauer::kVoraus)` to prefetch ahead. They fill a reusable `std::vector<Rolle>` via `bau.rollen` and skip the entry if no role comes back. Then they fetch the booking with `bau.buchung` and take its values once through `Bauer::vorlesen`. After that they loop over the roles. The Rubrik variant splits by side: transfers go to the last bucket, and everything else resolves the group through `gruppeVon`, taking subcategories into account. The Konto variant picks `konto2` for `UPlus` and `konto1` otherwise. Everything before the per-role step is word for word the same.

The common part belongs on `Bauer`, which already owns `vorladen`, `rollen`, `buchung`, `kVoraus` and `vorlesen`. I'll add a member template `verteilen(ein, ablegen)`. It runs the shared loop and calls `ablegen(b, werte, rolle)` for every role of every entry that has one. The comment explaining why the list is read in sorted order and why the values are taken along moves to this member, so it lives in one place. I could instead write a free function, or return a flat vector of (booking, values, role) triples for the callers to iterate. A free function would need access to the same Bauer internals. The vector would add an allocation and a second pass, which defeats the point of filing straight into buckets during the single read. A template callback keeps the work inline and allocation-free apart from the role vector, which becomes local to the call.

The call sites then become lambdas capturing by reference. In the Rubrik lambda, the old `continue` after filing a transfer becomes `return`. It has to stay a `return` from the lambda and not fall through into the group lookup, or transfers would also be filed under a category. The unknown-group case stays a silent skip when `find` fails. The local `rollen` vectors at both call sites go away. The Rubrik lambda still reads `bau.ix_` and `o.unterrubrikenEinzeln` through the capture, which is fine because `bau` outlives the call. `verteilen` is const, while `vorladen`, `rollen` and `buchung` are called on it. That only works if those are const members, which I'll check when compiling.

Order matters for the buckets. Entries are handed over in list order, and for each entry its roles come in the order `rollen` returns them, so the bucket contents and the later `ordnen` see the same input as before. The prefetch index can run past the end near the tail exactly as before, so `vorladen` must keep tolerating `i + kVoraus >= ein.size()`, which it already has to.

Nothing outside these two builders should need to change. The test helpers are being consolidated at the same time: a shared `BuchungEintragen` and a `FensterTest` fixture replace copied setup in the journal and template tests. That is the same kind of cleanup, and it gives a simple way to build bookings for checking these lists.

Tests should pin down that both lists come out identical to before. For the category list, that means a transfer appears once on each side in the transfer group and not under any category. It also means a booking under a subcategory lands under its parent unless `unterrubrikenEinzeln` is set. For the account list, a transfer should show under both accounts. A booking whose group is unknown should be dropped without error, and a booking with no roles should not appear at all.